Slot lookup by element or attribute name is on a hot path, and most names are eight bytes or fewer. Today every name is hashed one byte at a time, with case folding per byte, which is slow for these short names. Short names should hash faster. Names equal apart from ASCII case must still land in the same slot, and long names must keep working as they do now.

Right now `name_slot` runs FNV-1a over every byte and lowers A–Z inside the loop, then folds the high half into the low half and masks by `slots - 1`. For a name of up to 8 bytes I can instead pack the bytes little-endian into one 64-bit word and lower all capitals at once with the same SWAR trick `fold_packed` uses for the short-name table. That trick takes the low seven bits of each byte, adds biases so the top bit marks bytes at or above 'A' and not above 'Z', masks with `~key` so bytes of 0x80 and up never count, and ORs the marker shifted right by 2 (0x20) back in. Then one multiply by 0x9E3779B97F4A7C15 mixes the word. I XOR the length in before the multiply because trailing NUL bytes pack like a shorter name, and "a\0" and "a" must not always collide. Names longer than 8 bytes stay on the FNV-1a loop. I don't want to widen the SWAR path to them, since that would need a chunked loop for little gain. The final fold and mask stay the same. I build the word byte by byte, not with memcpy, so the result doesn't depend on host byte order.

Slot numbers will change, so I need to check that nothing stores or hard-codes slot indices. Tests should cover mixed-case pairs at every length from 1 to 9. They should cover the bytes next to the letter range ('@', '[', '`', '{') and high bytes whose low seven bits are letters, like 0xC1, none of which may be changed. They should also check names with embedded or trailing NULs against the shorter name.